Repairing garbled file names today makes the user pick the legacy encoding (GB18030, Big5 or Shift-JIS) up front. If they guess wrong, or a folder mixes Chinese and Japanese names, the repair misses names or gets them wrong. It also gives back only the fixed name, so nobody can tell which encoding was used or how the name got garbled. An automatic choice is wanted that finds the right encoding for each name on its own. The repair should also report the encoding and the kind of garbling, so the interface can explain each fix and users can trust it.

Right now repairName takes one LegacyEncoding and builds its candidates from that encoding alone. The candidates cover raw non-UTF-8 bytes read in that encoding or in Windows-1252, legacy bytes that happen to be valid UTF-8, and legacy bytes misread through Latin-1, CP437 or CP850. The Latin-1 misreading also yields UTF-8 read as Latin-1. It returns only a QString, so the route that won is lost. Each Candidate carries a routeCost and a legacy flag, and no record of which encoding or route produced it. That is why the result cannot be explained, and why running all three encodings cannot simply pick the best one.

I am adding Auto to LegacyEncoding and a RepairRoute enum, and having repairNameDetailed return a Repair with the name, encoding and route. repairName stays as a thin wrapper, so current callers are untouched. The candidate builder becomes an add-into-a-vector function, called once per legacy encoding under Auto and once for a fixed choice. I am not running repairName three times and comparing the results, because the scoring already ranks candidates within one pool. One pool across all encodings lets the existing cost model choose. Routes with no legacy encoding, such as Utf8AsLatin1 and WesternBytes, would be generated once per encoding. The existing text-equality check in the add lambda already keeps one copy of each. Those candidates report the caller's choice as their encoding, and that can be Auto itself. codecName has to cope with Auto: it falls through to GB18030, which only matters if Auto is ever passed as the codec.

Edge cases: names that are already ASCII return nothing, as before. Raw-byte names still try only the legacy encoding and Windows-1252. The Utf8AsLatin1 route must report whatever encoding the caller passed in, so a fixed Big5 choice reports Big5 even though Big5 played no part.

The test should pin these behaviours down. With a fixed GB18030 choice, raw bytes d5c5c8fd repair to 张三 through LegacyBytes. With Auto, the same bytes and the Latin-1 view "ÕÅÈý" also resolve to GB18030. Raw Big5 bytes for 會議記錄 resolve to Big5 and raw Shift-JIS bytes for 写真 resolve to Shift-JIS, each under Auto through LegacyBytes. For UTF-8 read as Latin-1, the route is Utf8AsLatin1 and the reported encoding echoes the choice, Big5 or Auto. Every case should also check that repairName returns the same name as the detailed form.